The viewer has no way to decode the next picture in the background before the user asks for it, so every step to the next picture waits on a full decode. I want decoding ahead, and the main window has to collect the worker when it finishes and stop it cleanly when it closes.

Another file declares the decode-ahead interface in the viewer header. A worker posts kDecodeAheadDone (WM_APP + 0x102) to the main window when its picture is ready. OnDecodeAheadDone collects the finished thread, and StopDecodeAhead stops the work and frees what was decoded. This file owns the main window's message map and its teardown, so it has to route the message and call the stop. I add a small onDecodeAheadDone handler that forwards to OnDecodeAheadDone and give it an entry in kMainMessages next to kFileChangeNotify. It sits in the WM_APP range, apart from the WM_USER thumbnail messages, so it should not clash with them.

In onDestroy, the stop goes right after StopThumbnailWorker and before ClearView, DestroyListImageLists and FreeFileList. That way the worker is stopped before the view and the file list it probably reads are torn down, and it cannot post to a dead window. A test should show that closing the window during a decode-ahead neither hangs nor leaks. It should also check that the done message reaches the handler and the thread gets collected.